The web server reports how many frames it has sent and how many bytes are still waiting per viewer, but there is no way to see how often viewers fall behind and get nothing. I want a station-wide count of ticks on which a viewer was owed an update but sent none, summed over current viewers, so slow or congested viewers can be noticed.

WebServer already exposes ViewerCount, FramesSent (a running counter) and UnsentBytes, which loops over every viewer slot up to kMaxWebViewers and sums a per-slot figure from viewers_. A dropped-frame figure fits the same shape. The viewer table probably already counts per slot the ticks where a viewer owed an update but its send was skipped, through a Dropped(id) accessor, so I add a const FramesDropped that walks ids 0 to kMaxWebViewers−1 and adds viewers_.Dropped(id) into a quint64, the same way UnsentBytes does. I avoid keeping a server-side counter like framesSent_, because the header comment promises a sum over the viewers watching now. Summing live slots gives exactly that: when a viewer leaves, its count drops out. That relies on Dropped returning zero for empty slots and on resetting when a slot is reused, which I still need to check.

While in the file I also rewrap a few overlong lines (the ScanRequestHead call, the BuildWebState expression) to match formatting in the neighbouring files. Behaviour there does not change. A test should pin down the sum across several viewers, and that a disconnected viewer's drops no longer count.